The SshClient header still documents waits as failing with ETIMEDOUT on a time-out and ECANCELED on a cancellation. Waits across the project are now being mapped one shared way, so these comments have to be brought in line. Callers rely on them to match errors.

The comment on handshake says a time-out carries ETIMEDOUT and a cancellation ECANCELED. The comment on openSession says a time-out carries ErrTimeout and a cancellation ECANCELED. The waits are moving to a single waitError mapping. Under it, a passed deadline becomes ErrWaitTimedOut, which is still the system's ETIMEDOUT. An ended context becomes the context's own error, which is ErrCanceled unless cancel() was given a reason. So the ECANCELED wording is wrong now. The ETIMEDOUT wording is still true but no longer uses the shared name.

My plan is to update only these two comments. For handshake I will name ErrWaitTimedOut and "the context's error". For openSession I will keep ErrTimeout and only fix the cancellation part.

I still need to check that the SshClient implementation really maps its waits through waitError and that openSession still wraps its time-out as ErrTimeout. If the comments now promise the context's error, a test should pin that down. It would cancel with a reason during handshake and check that this exact reason comes back. It would also check that isTimeout holds for a handshake that runs past its deadline.